When I run the tool with verbose output in normal (non-JSON) mode, I get no message when the device connects or disconnects. Verbose human-readable runs should say when the connection to the device opens, naming the port, and when it closes, so I can follow what the session is doing.

Right now the OnConnected and OnDisconnect handlers in Session::Configure only call out_.Emit. In JSON mode that produces the "connected" event with the port and the "disconnected" event. In text mode the human form passed to Emit is an empty string, so probably nothing is printed. So someone running verbose without JSON never learns that the link to DeviceName() came up or went down. I don't want to fill in that empty text argument, because then the messages would appear in every text run, not just verbose ones.

My plan is to keep the Emit calls exactly as they are, so JSON output does not change. After each one I add a note through out_.Note, but only when options_.verbose is set and out_.Json() is false. The notes are "connected to " plus DeviceName() and "disconnected". This avoids the note showing up twice next to the JSON event. Tests should pin four cases: verbose text mode prints both notes; non-verbose text mode prints neither; JSON mode, verbose or not, still emits only the two events with no extra note; and the connected note names the right port.